Screen reader users do not hear what the main window tells sighted users without a message box. Today they miss which file was written, that pages went to the printer, the person's changed facts, and the graph's new period after a zoom or scroll. These should be spoken once, as well as shown.

Right now, outcomes such as "The calendar was written to …" or the sent-to-printer message go straight to statusBar()->showMessage. Screen readers do not reliably read status bar changes, so blind users get no confirmation. The person column's factsChanged signal and the graph's viewMoved signal also reach no screen reader. I want one place for outcomes. A private showOutcome in MainWindow will put the message in the status bar and hand it to an Announcer owned by the central widget. That beats sprinkling announce calls next to each showMessage, which is easy to forget at the next call site.

An empty message only clears the status bar and must not be announced, or the reader would speak nothing. The Announcer has to exist before PersonColumn, so I can connect factsChanged to it. The graph panel is built after it and gets viewMoved wired to announce graph::ViewText. The calendar export and graph print call sites switch to showOutcome. Tests should check that a successful export or print both sets the status bar text and announces it once, and that an empty outcome clears without announcing.